Every music-driven effect (the explosive intro, the main scene and the design overlay) sets up the same three spectrum bands and smooths its three levels the same way, each with its own copy of the code. Those copies can drift apart. The band layout and the level smoothing should be defined once and shared, with no change in behaviour.

Right now FX_ExplosiveIntro::Init adds three ranges to m_Bands: bins 0–30 as id 0, 30–60 as id 1 and 60–90 as id 2. Update calls m_Bands.Update() and then moves each m_Level[n] toward m_Bands.GetValue(n) through fx::Smooth. FX_MainScene and FX_DesignOverlay contain the same lines. Copying the band bins and the loop into each effect works, but a tweak to one band or to the smoothing would need the same edit in every file.

I'll add two free functions to the shared fx drawing helpers, next to Smooth. One adds the standard bands, and one rescans the bands and updates a three-float level array. I prefer free functions to a base class or a member on SpectrumSynch because these effects already share the fx helpers and each keeps its own m_Level array. The header only needs a forward declaration of SpectrumSynch, and the .cpp includes it. The call order must stay the same as before. In the design overlay, the silence check still has to read m_Level after the update. A test should pin down the bin ranges and confirm that the smoothed levels match the old loop frame for frame.